The Save Setup dialog reads and writes the setup's file path, name, author and comment, the mode folder, and the user's setup name through globals scattered across the program. This is part of moving game state into one game object, as the rest of the setup-creation code and its tests already do. The dialog should work on the state of the game that owns it and no longer on free globals. Its behaviour must stay the same: the fields it fills, the length warnings, the overwrite prompt and the saved name.

Today the dialog's FormActivate copies SetupFilePath into SaveSetupInitialPath. It fills the file name field from SetupName and the author and comment fields from SetupAuthor and SetupComment. It then warns when a setup file written elsewhere holds texts longer than MaxSetupAuthorLength or MaxSetupCommentLength. ButtonOKClick builds SetupFilePath from DataFolder, "Setups/", ModeFolder and the typed name. It then stores the author and comment, checks the name, and asks before overwriting an existing file that is not the one the dialog opened with. After accepting, it sets UserSetupName to the base name cut to 47 characters. All of these values are free variables. They are not part of the game state, so the dialog cannot follow a particular game instance.

The neighbouring code has already moved. The setup-creation helper now holds a Game reference taken from window.Game and reads Game.Setup.SetupFileNumber, Game.Setup.SavedGameHelpOption and so on. The tests reach state through Game(). So the setup fields probably already live on Game.Setup, and ModeFolder and UserSetupName on the game itself. The dialog is left reading globals that are moving away.

I will give the constructor a TGame& and keep it as a Game member. Each use then becomes Game.Setup.SetupFilePath, Game.Setup.SetupName, Game.Setup.SetupAuthor, Game.Setup.SetupComment, Game.ModeFolder and Game.UserSetupName. The source needs the header that declares TGame. I could have the dialog reach the game through its parent window instead, as TSetupCreation does with window.Game, but a reference passed in is what PutUserPiece and TakeComputerTray take. It is explicit, and it keeps the dialog free of the main window's type. DataFolder, ProgramOptions and the length constants stay where they are. They are program-wide, not per-game, and the other files leave ProgramOptions global too.

The order of work in ButtonOKClick has to stay exactly as it is. The path is written before the author and comment are checked. An author or comment refused for its characters returns with the new path already stored. An invalid name returns after the author and comment are stored. The overwrite test still compares against SaveSetupInitialPath, so saving over the file the dialog opened with asks nothing. UserSetupName is still set only after accept(). I am not changing any of this, only where the values live.

Whoever constructs TFormSaveSetup has to pass the game now. That is probably the main window, or wherever the forms are kept (the options test reads FormMain->Forms.Options), and it should pass window.Game. The header needs the new constructor signature, the Game member, and a forward declaration or include for TGame. Any test that builds the dialog directly also needs a game to pass. Long lines get rewrapped to fit the formatter.

A test should open the dialog on a game whose Game.Setup holds a name, author and comment, and check that the fields show them. It should press OK with a new name and check that Game.Setup.SetupFilePath ends in "Setups/" plus Game.ModeFolder plus the name with ".set". It should also check that Game.UserSetupName is set to the base name. Other tests should check that a too-long author from a foreign file still raises its warning, and that a file that already exists under another name still triggers the overwrite prompt.